The relay client is currently part of the CLI tree and lives in the CLI's namespace. Every command source includes it from a CLI-specific path and refers to it as bare `SornClient`. That keeps the client tied to the command-line front end, so other parts of the project cannot easily reuse it. The client should become a standalone library component with its own namespace, and the CLI should consume it like any other library. The agents, messages, mentions and memory commands should behave exactly as they do today: same relay queries, same errors, same output.

Right now the agents archive code includes "cli/client/sorn_client.h" and takes `const SornClient&` in `submit_request`, `fetch_kind0`, `resolve_auth`, `cmd_archive`, `cmd_unarchive` and `cmd_archived`. These resolve because the client is declared inside the CLI tree and namespace. The same pattern repeats in the messages, mentions and memory command sources. The client is being moved up to a top-level "client/sorn_client.h" under a `client` namespace, so every one of those signatures has to name it as `client::SornClient`, and every include path has to follow it.

I could add a using-declaration in a common CLI header so the bare name keeps working. I'd rather spell out `client::SornClient` in each signature. It makes the dependency on the external library visible, and it avoids the awkward case where a parameter named `client` sits beside a `using` that lifts a type out of a namespace also called `client`. The qualified form works inside the `sorn::cli::commands::agents` namespace regardless, because `client::` is looked up before the parameter is in scope. The internal header's declarations have to change the same way so they match the definitions exactly. Otherwise I'd get new overloads and link errors instead of definitions. A few signatures now run past the line limit and need rewrapping.

Some helpers that sat next to the client also have to move with it. `fetch_archived_snapshot` is used by `cmd_archived`, and its header should probably now come from "cli/commands/agents/snapshot.h". The replies header similarly goes to "cli/commands/replies.h". I need to check that those headers exist at the new paths and still declare what these files call. The include order also changes, since the new client path sorts after the "cli/" entries.

Behavior is meant to stay identical, so no logic changes. Validation with `validate_hex64`, the lower-casing in `fetch_kind0`, the self-signer shortcut in `resolve_auth` and the `--admin` warning path are all untouched. Existing tests for `extract_auth`, `resolve_auth` and the archive commands should keep passing once their fixtures build against `client::SornClient`. A build of every command target is the real check. It catches any declaration I miss in other files that still use the old unqualified name or include path.